A long list today only reads past its first slice while its grid is on screen, or when something needs the whole list. Its count and sums come from a second background pass over the rows, with a budget that has to be tuned. A read that fails part-way can leave a half-read list, and the failure reaches the user only through a UI dialog from inside the data layer. Wanted: every long list reads to its last row between events, whether shown or not. A failure leaves no rows and is reported once. Totals come from one aggregate query that matches the statement and survives a refresh. Grids must cope with their query being destroyed first.

Right now an incremental query has two background modes. One is a fill, switched on with setBackgroundFill, that runs only while a grid is shown. The other is setBackgroundBudget, which caps how much that fill reads; past the cap, a second pass counts the rest so that whenTotalled can give a count and sums equal to a full scan. The old test shows how this behaves. With the budget at 1, the totals arrive while hasMoreRows() is still true. A sort then reads the rest. A second pass that fails goes to ui::ScriptedDialogs and is given up. QueryModel includes ui/guard.h to do the same kind of reporting. So the data layer depends on UI code, and a half-read list stays visible with whatever rows it had when the read failed.

I want one rule: after open() shows the first slice, the rest is read in turns between the user's events, all the way to the last row, whether or not a grid is attached. That makes the budget and the shown-only fill unnecessary. Because the rows always end up fully read, totals no longer need a second scan over them. They can be one aggregate over the statement itself, which needs the statement's ordering kept as a separate part after its lines. The aggregate drops that ordering, since it is wasted work inside a count, and keeps the limit, because the limit changes which rows are counted. I considered keeping the second pass and feeding it the ordered text, but then totals would still depend on how far the read got, and they could not follow a refresh.

A failure has two paths. If it happens during a between-events turn, there is nobody to throw to, so it goes through a small feedback hook that a front end installs. If a command was waiting on the read, such as setSort or a walk to the last row, the error is thrown to that command. In both cases the list is closed before the error goes out, so fetchedCount(), recordCount() and hasMoreRows() all read as empty. QueryModel should use the same hook for work the grid asks of the query, instead of its UI guard.

The totals request needs clear lifetimes. If a refresh comes before the answer, the request is asked again against the rows as they are after the refresh; a row inserted in between must show up in the count and sum. A new statement drops a pending request without answering it. Tests also need a way to finish a pending aggregate synchronously. The row-change test loses its totals assertions, because totals no longer track rows added during the read. I will check instead that a locate finds the added row at the end of the list, at record 5000.

The grid also changes. QueryModel holds its query by pointer and listens for its destruction, so it can reset to no rows and no columns. The last rows read are announced at once rather than after the 250 ms timer, so a finished list is never left partly shown.

The tests should pin these down. A 5000-row list starts at 1000 rows and reaches 5000 with no grid attached. A query that overflows abs() at id 4500 leaves nothing, whether the failure comes in a turn or under a waiting sort, and the turn case is reported exactly once, with the read-failed message first and the overflow text after it. Totals over a bound where with a desc ordering come in only after refresh, and include a newly inserted row; a statement with limit 10 counts 10; a request left pending is dropped when a new statement opens. For the grid, a hidden grid fills to 6001 with the appended row still current, and a grid whose query is destroyed ends up empty.